The metafile protocol constants that the host application and the rovo-metafile helper share are all spelled with a leading "k" prefix, such as the header size, the magic bytes, the input cap, the exit codes and the test fault variable. The rest of the project does not name its constants that way, so these stand out as an odd convention in both programs. I would like every protocol constant, and local constants such as the test allocation block, to follow the project's usual constant naming. Nothing about the protocol's behaviour or values should change, only the names.

Both sides of the helper protocol use these constants today. The renderer side checks the incoming data against protocol::kMaxInputBytes before starting the process. It maps protocol::kExitOk, kExitBadPicture and kExitOutOfMemory to results or errors. In ReadPixels it checks the output against kHeaderBytes and kMagic. The helper side writes the same header from kMagic and kHeaderBytes, caps stdin at kMaxInputBytes, returns kExitUsage and the other exit codes, and reads kFaultVariable in ActOnTestFault. There is nothing wrong functionally. The problem is that the "k" prefix doesn't match how constants are named elsewhere in the project. The local kBlock in the memory-exhaustion hook has the same issue.

I'm choosing a plain rename that just drops the prefix: HeaderBytes, Magic, MaxInputBytes, ExitOk, ExitBadPicture, ExitOutOfMemory, ExitUsage, FaultVariable and Block. I considered keeping the old names as aliases next to the new ones for a transition period. I'm not doing that, because these names live in the protocol namespace shared by two programs built from the same project. No outside consumer should depend on them, and aliases would only keep the inconsistency alive. Since the values and types stay exactly as they are, the wire format, the exit codes and the environment variable name itself don't change.

The declarations in the protocol header (probably MetafileProtocol.h, which the helper's comment refers to) have to be renamed at the same time, or neither program will compile. I also still need to search the rest of the project, especially the tests, for any remaining k-prefixed uses of these names. I should also watch for a new name shadowing or colliding with an existing identifier. "Block" and "Magic" are generic enough that this is worth checking inside the protocol namespace and in the function where Block is declared.

Behaviour should be identical, so the existing tests are what pin this down. A valid WMF or EMF still renders through the helper. Oversized input is still rejected with "The metafile is too large". A bad picture still reports the helper's message. The hang, abort and exhaust-memory faults still produce the same errors. A clean build of both programs confirms that no old name is left.